After an OPTIONAL MATCH finds nothing, its new variables should be null. A later EXISTS pattern that goes through such a variable ought to fail. Today it can still match, because the variable is left unbound and the pattern binds it freshly. Such EXISTS predicates should come out false.

At present exists_match builds RowMatchOptions from the row and runs each of the EXISTS patterns through PatternMatcher. Only the row's node bindings constrain the matcher. Once OPTIONAL MATCH records a missing node as a null value instead of leaving the name unbound, the matcher still sees that name as free and binds it to any node. That is wrong: a pattern through null has nothing to anchor on. The same gap exists in the match join, in the shortest-path runner and in the fused OPTIONAL MATCH plus WITH count. They all need the same test, so I put it in one shared helper, meets_null, instead of teaching the matcher about null values.

In exists_match I check each pattern before running it and return false right away, since every pattern has to match. The comment has to say that only nulls matter and other value names stay fresh. A test should show that EXISTS through a variable left null by OPTIONAL MATCH is false, and that a bound node still works.